The map editor's window holds everything about the open map in loose public fields: the map number, the unsaved-edit flag, the cell rows, the parts catalogue and the undo history. To load a map, a caller has to set the number field and then call the loader, and tests poke the flag and cells directly. This allows states that never happen in use, such as a raised flag with no history behind it, or a number no load produced. I want the open map's number, cells, unsaved mark and history kept together behind one owner. Loading should be a single call that takes the map number. Tests should read and change the map only in the ways the editor itself does.

Right now the loading tests drive `Form1` through its fields. The `load(n)` helper writes `static_cast<std::int16_t>(n)` into `form->mapNo` and then calls `form->subMapload()`, which reads that field. The assertions read `form->mapNo` back to check clamping. `LoadingNeverTouchesTheEditedFlag` assigns `form->mapEdited = 1` and `= 0` by hand, and the drawing test looks up tiles through `form->parts.tileOf(...)`. The saving, key and conflict tests do the same, and the conflict helper even writes `f.mapLine[0][0] = 'B'` directly.

The root problem is that the map state has no owner. Any code can set `mapEdited` to a value unrelated to the history, or change `mapNo` without loading anything. Once undo can bring the unsaved mark back to "clean" at the loaded state, a bare integer flag that anyone can assign is a liability. The mark has to follow the history, and raw writes bypass it. So I am moving the number, cells, mark and history into a document object that the form hands out. The form then asks that object for the map number and the mark instead of keeping its own copies.

I could give `Form1` a getter and setter for each field instead. That would still leave the state spread across the window, and a setter for the mark would keep the same back door open. It is better to offer only the operations the editor really has. Those are: loading by number, creating a map, writing a cell, marking on a press, and declining a save. Tests then build their states through those same paths. For the same reason, `subMapload` should take the number as an argument. Setting a number and then loading in a second step is exactly the kind of two-part update that can go out of sync. The catalogue that maps cell values to tiles does not depend on which form is open, so tests should reach it through a shared standard catalogue rather than through `form->parts`.

The edge cases in this file have to keep holding after the move. Asking for map 5 when only three exist should give map 3, with the label "map No 3", header "*MAP003" and every command enabled. A file with no headers should report map 0 and leave the header text "*MINE" alone. A missing level file should give one notice naming kelmor.cnf, map 0 and an empty view. A cut-off map should still load as map 2 and produce one notice. Loading must not change the unsaved mark whether it is set or clear. In the test, I will raise the mark with `markPressed()` and clear it with `declineSave()` rather than by assigning it.

Beyond this file, every other test that wrote `mapNo`, `mapEdited` or `mapLine` needs the same rewrite. That covers the saving tests, which use `create(12)` to get map 12, the key tests, which read the history through the document, and the conflict tests. The form's own code that read those fields also has to go through the document. I still need to check which other callers of `subMapload()` rely on the old form that takes no argument.

The tests should pin down the following. The number read back after a load is the clamped one. The drawn view still uses the catalogue's tiles for row 0. Loading leaves the mark alone in both directions. The mark still clears on a save and comes back on undo. Probably the key tests should also confirm that an undo never silently throws away a header the user typed.